The report page builder has a small text helper whose main method is just called "Line". Reading the page-building code, you can't tell from that name that it puts a tab in front of the text and a line break after it, or how it differs from the raw write used next to it. That makes the long report code harder to follow and easy to misuse when adding markup. Please rename the method so its behaviour is obvious at every call site. The generated HTML report must stay exactly the same, byte for byte.

PageText is a thin wrapper around an output string. Its Line method appends a tab, then the given text, then a newline. Next to it is Raw, which appends text unchanged, and Take, which hands back the finished page. BuildHtmlReport and SectionHeader call Line dozens of times for head tags, CSS rules, the JavaScript variable block, the summary table and the slideshow controls. They switch to Raw for pre-escaped content such as Html(label), EscapeHtmlLines of the map description, and kSlideshowScript.

The trouble is that "Line" only says that a line is written. It doesn't say the line is indented, and that indent is the real difference from Raw. When I read something like page.Line("</H6></th></tr>") right after page.Raw(Html(...)), I want the name to tell me that the closing tag goes on its own tab-indented line while the label before it is written as is. The comment above the method ("One tab, the fixed text, a line end.") already explains this, but only at the definition. WriteIndentedLine carries the same information to every call site.

I considered a few other approaches. Dropping the tab would make "Line" accurate, but it would change the output, and the report has to stay byte-identical. Splitting the work into separate indent and newline calls would double the number of calls in an already long function. Adding a parameter for the indent would give every call site an argument it never varies. A plain rename keeps the behaviour identical and only makes the meaning visible. I'm leaving Raw and Take as they are, since their names already fit what they do.

Mechanically, every call in SectionHeader and BuildHtmlReport has to move to the new name. That includes the ternary arguments in the summary row loop, the concatenated iframe and button img strings, and the JsArray and QuotedJsString lines. PageText looks local to this file, but I still need to search the project for any other caller of a PageText Line method before I drop the old name. I won't keep an alias for the old name, because that would bring the ambiguity back. Some calls already span several lines, like the block_c table header, the H6 style rule, the iframe and the button cells. The longer name pushes them wider and shifts where their continuation lines should align, so a formatter pass would be worth doing. That is cosmetic and doesn't affect the output.

There are a few edge cases. The name must not suggest any extra escaping, because callers pass both literal markup and already-escaped fragments such as Html(o.mapPageName), and the method keeps appending its text verbatim. Calls that receive an std::string built by concatenation, rather than a literal, must still bind to the std::string_view parameter, and they do because the signature doesn't change.

For testing, the key property is output equality. A test should call BuildHtmlReport with fixed options and check the result against a stored expected page, or at least check structural points. The page should start with the raw doctype and head lines without a tab. Fixed lines such as "\t<title>KRV_Tool</title>\n" should appear with exactly one leading tab. Raw fragments like the escaped section label should carry no added tab or newline. The page should end with "</html>\n". That pins down the difference between the two write methods that the new name is meant to express.